Every full-page screen in the exams area (exam management, question bank, question form, bulk upload, assessment management, exam results) builds its own title bar, back arrow, centred width-capped layout and gradient backdrop by hand. The copies drift apart and each new screen has to repeat them. These screens should share one page frame so they look and behave alike when embedded or pushed.

Today ExamManagementScreen is a plain QWidget. It owns a ScreenTitleBar with the glass strip and titles it "Exams: " plus the batch name. It wires the back arrow with setBackOf using the embedded flag and onBack, and calls ScreenTitleBar::layOutPage with maxContentWidth and a side margin of 20. It also keeps m_isEmbedded only so that paintEvent can skip paintBackdrop when a dashboard embeds it. The sibling screens repeat the same pattern. I'll move the screen onto the shared PageScaffold base from widgets/page_scaffold.h. It takes title, isEmbedded, onBack, strip, maxWidth and sideMargin (Spacing::lg), and the screen then hands over its body with setBody. That lets m_titleBar, m_isEmbedded, paintEvent and the backdrop and QPainter includes go.

A few things need care. resizeEvent and showEvent must now chain to PageScaffold rather than QWidget, or the scaffold's own handling is probably skipped. The FAB still has to sit above the body via placeInCorner. Spacing::lg should come out close to the old 20 px margin, but I still need to check that. Tests should confirm that an embedded screen paints no backdrop, that its back arrow runs onBack, that the title text is unchanged, and that the object names examList and createExam still resolve.